Closing the main window can begin while an engine call is still under way, when a loop of its own (a dialog, a menu, a pumped shell call) lets the close in. If the close needs a question first ("really close?" or minimise to tray), that box opens inside the engine's call. Going on with the close would free the browsers that call is about to return into. A tray menu opened after the close has begun can also hold the close inside its loop. The question should wait until the engine's call has returned. Once a close is under way, the tray icon should go away at once.

At present `FormCloseQuery` calls `SettleCloseQuestion` as soon as the close is asked. That function uses `CloseQueryAnswerFor` with `ReallyCloseFlag`, the project's `FUseTrayIcon` and `MinimizeToTrayFlag` to decide whether to ask. When an answer is needed, it opens the box right away, even if we are nested inside an engine event. Only after the answer does it set `FCloseStarted`, clear `FRequests` and hold it, and then `PostponeClose` decides on waiting. `FormClose` repeats the flag and the clear-and-hold by hand. Nothing hides the tray icon when the close starts, so its menu can still open and trap the close in a modal loop.

I am splitting the "does this close need a question" test out of `SettleCloseQuestion` into its own const check. `FormCloseQuery` can then return early when a question is due and `CloseWaitsForTheEngine` reports an engine call under way. That check schedules a `ResumeClose` for after the engine calls and guards against scheduling it twice. I could ask the question first and rely on `PostponeClose` for the engine wait, since it now includes that wait. But then the box's own loop would still run under the engine's event, which is exactly what must not happen. When no question is needed, nothing is asked, so the close can start at once, and `PostponeClose` defers the teardown until the call returns. The start of the close becomes one routine, `BeginClose`: it sets the flag, clears and holds the requests, and hides the tray icon. `FormClose` uses it too, so both paths agree. Calling it twice is probably harmless, but clearing, holding and hiding again needs a quick check.

Tests should pin down several things. A close asked inside an engine event, with a question configured, opens no box while `InsideEngineCall()` is true. It asks once the event has returned, and asks only once. After the answer the tray icon is no longer visible. Pending requests are dropped, and none starts. A close that needs no question still waits for the engine before its teardown.